The client session keeps one socket and one input buffer for its whole life and reuses them on every reconnect. When a connection drops and a new attempt starts, a read or write from the dropped attempt can still complete afterwards, sometimes with data, and it lands in the same buffer the new connection is reading from. That can corrupt or mix up the new connection's lines. Each connection attempt's reads and writes should touch only that attempt's own socket and buffer, so reconnecting never lets an old connection's leftovers reach a new one.

Today `ClientSession::Impl` has a single `tcp::socket socket` and a single `asio::streambuf input` as members. `Connect` bumps `attempt`, resolves, and calls `async_connect` on that same socket. `Read` calls `async_read_until(socket, input, '\n', …)` and the handler pulls the line straight out of `input`. The drop path clears `output`, calls `input.consume(input.size())`, then shuts down and closes `socket`. Every handler guards itself with `if (mine != attempt || closed) return;`. That guard stops a stale handler from acting on its result. It does not stop the stale operation from writing into `input` before the handler runs.

That gap is the real problem. `async_read_until` holds a reference to the streambuf, and the socket is the same object that the next attempt reopens. Closing the socket normally aborts pending operations, but the abort only arrives as a completion later. A read that had already pulled bytes can finish with data and commit them into `input`, which by then belongs to the next connection's read. Clearing `input` on drop happens too early to help, because the old operation can still add bytes after it. No ordering of clears and closes on a shared buffer closes this window.

My approach is to give each attempt its own socket and buffer and let that attempt's handlers keep them alive. I will add a small `Link` struct holding a `tcp::socket` and a `streambuf` sized `LineMaxBytes + 1`, as today. The session keeps a `std::shared_ptr<Link> link`, and `Connect` makes a fresh one on every attempt. The connect, read and write handlers each capture `held = link`. A late completion then writes into a buffer nobody else reads, and that buffer is freed when its last handler finishes. In the read handler I will take the line from `held->input`, not from the session's current `link`. The guard already makes those the same in practice, but `held` states the intent.

The drop path shuts down and closes `link->socket` and then resets `link`, guarded by `if (link)`, because drop can probably run before any attempt has made one. I no longer need the `input.consume` there, since the buffer simply goes away with its attempt. `Connected` and the initial `async_read_until` use `link` directly. That holds because they run only after the guard confirms the attempt is current, and `link` has not been replaced then. I should still check that every path that starts a new attempt goes through `Connect`, so `link` is never null when `Connected`, `Read` or `Write` run.

The write path already moves each line into a `shared_ptr<std::string>` owned by the handler, because a drop clears `output`. I will add the link to that capture too, so the socket outlives the pending write. The host session has the same weakness: it writes from `conn->output.front()` and pops only on completion. I am changing it to move the line into its handler and pop right away, so clearing the queue on error cannot pull the buffer out from under a pending write.

For tests, the host side gets a case that sends a line over `LineMaxBytes` and expects that connection to close. It then expects a fresh `Hello` with a wrong code to still get a `Refused` with `WrongCode`. `SayToHost` now stops at the first `Refused` instead of reading on. On the client side, the case to pin down is a drop with a read in flight followed by a reconnect. The new connection must decode its first lines cleanly, with no bytes left over from the old one. Triggering this reliably needs a host that sends data right as the client drops, so it probably wants a scripted test server.